In the CSV contact import dialog, if I pick a single name column and then go back to the joined first-and-last-name choice, the rows do not get joined names again. Returning to that choice should restore full names, as when the dialog first opened.

Today ColumnsChosen reads the name combo's data. For a real column it overwrites the table's NameColumn and sets LastNameColumn to -1. For the joined entry, whose data is -2, it leaves both fields alone. That only works until the user picks a single column. After that the guessed first and last columns are gone from the table, so going back to the joined entry rebuilds the rows from the single column.

The combo item holds just one int, so I keep the two guessed columns in the dialog: FGuessedFirstName and FGuessedLastName, taken from the table in the constructor. ColumnsChosen then maps -2 back to that pair. Packing both columns into the item data would also work but is clumsier.

In ChoosingAnotherCsvColumnMakesTheRowsAnew, after the phone switch, the test should note the joined index, select "Last Name", reselect the joined index, and then click OK. The test's later checks on the imported names probably need a look, to confirm they expect first and last names joined.